Marking a due date as paid or unpaid from the due-date list goes through even when the day it happens on lies in a closed accounting period. That silently changes closed books. The settle action should refuse the same way other writes to a closed period are refused.

Right now TFElencoScadenze::settle asks for confirmation and then calls repo.setPagato(due.id, pagato) with only the id and the flag. The repository is gaining a closed-period check on the day the flag is set or cleared. That check throws store::ClosedPeriodError and writes nothing. Its day parameter defaults to QDate::currentDate(). Relying on that default would work, but it would bypass the application's clock. So I pass ctx_.dm.clock().today() in both branches, the one that marks the due date paid and the one that marks it unpaid. That keeps the widget on the same notion of "today" as the rest of the program, and a test can fix that day.

An edge case: when the write is refused, the follow-up question about creating a Contalibro movement must not appear. Since the error is thrown, execution never reaches that question. I still need to look at whether settle or its caller catches ClosedPeriodError and shows its message instead of letting it escape the event loop. A test should set the clock to a day inside a closed period and check two things: the pagato flag stays the same, and the movement prompt is never asked.